Burning an empty file, a FIFO or a device such as /dev/zero as a disc image currently fails with a stray system error, or not at all. It should be refused before the drive is touched, with a plain "not an image file" message that names the file.

The burn path is getting a dedicated error number for files that hold no image. That covers empty files and anything that is not a regular file. `ErrorMessage` and `ErrorMessageW` switch on the error number. Any number without its own case falls to `default`, which returns `DeviceErrorString` or `DeviceErrorStringW`. So unless I add cases, the new number, 15, would be shown to the user as a device error string, which is wrong. Both the narrow and wide versions need a case.

The text should name the offending file through `name`, probably the same way the other file-related messages in these functions quote it, since the user needs to see which path was refused. The existing tails already bound the result: the narrow text goes through `ToNarrowBounded` to `kErrStrChars`, and the wide text is cut with `CutUnits` to `kErrStrWChars`. A long path therefore gets truncated rather than overflowing, and I don't need to add any length handling myself.

Elsewhere, `StartImageBurn` has to report this error for non-regular files and for a size of zero or less, using system code 0. The command-line tool also gets its own early check. The tests should pin down that an empty file, a FIFO and /dev/zero each fail with this error number and report their path through `ErrorFileW`. They should also confirm that no WRITE_10 ever reaches the drive, and that a missing file still gives `ERR_OPENING_FILE` with ENOENT.